When a run is stopped, the report always prints the same fixed "run stopped" message. It says nothing about the particular stop. The report should describe this stop. Any stop detail and progress left from one run must not carry over into the next.

Today ReportStop appends a CRLF and the constant kRunStoppedText whenever ctx.run.stopped is true. Every stopped run therefore gets identical wording, whatever caused the stop. I want the text built from the context instead, through a RunStopText(ctx) helper. It can probably use stop details recorded on ctx.run while still falling back to a generic line when nothing specific is known. I'll check that the fallback keeps kRunStoppedText's wording, so existing reports read the same.

Because the text now depends on per-run state, RunClearing has to wipe that state. Alongside the totals it already zeroes, it should reset ctx.run.progress to its default and call a ResetRunStop(ctx) helper. Otherwise a later run could report a stale reason or stale progress. Tests should cover two things: a stopped run's report carries the context-specific text, and a run following a stopped one starts with cleared progress and no leftover stop text.